Race printouts carry no pointer to the race's page on the online results site. The wanted outcome is this: when races go to the central archive under a track code and a results-site address is set, the result print, the result list and every lap sheet show a QR code and a short address for that race's page. Otherwise they show nothing and leave no empty space.

Today, prepareRace builds a MainPrint request holding only the race, the track record and the holder flag. prepareResultList passes only the race and the ranking to ResultList::build. Neither one knows where the race lives on the results site. The print center's autoPrint and writeLapSheets call LapSheets::writeSheets with no page either. Every printout therefore goes out without the code, even when the central archive is set up.

I will add a const racePage(raceId) method to RacePrint. It reads the program settings file through ProgramSettingsStore on each call and hands the central section to RacePageAddress::of. I read the file each time instead of caching the settings, so an address just edited on the settings page takes effect on the next print without a restart. I keep the method public because the print center needs the same value for lap sheets, and one source means the three kinds of print cannot disagree.

RacePageAddress::of has to return an empty address in several cases: central upload is off, the site address is empty, or the address is not a valid URL, for example one with no scheme. It should trim the track code and join the site to it without a doubled slash. Builders given an empty page must reserve no room. A test should set the central section and check racePage's url and shortText. It should then render both result prints, both result-list rankings and the lap sheets, and confirm the QR text appears on their pages only when a URL is expected.